The contact sheet, video and frame range renderers each draw their own carriage-return progress line on stderr and place the closing newline by hand, on both the normal and the interrupted paths. They already differ: the video line pads with trailing spaces and throttles its updates, the others do neither. Any fix to how progress looks, for example when stderr is not a terminal, would have to be made three times. I want one consistent progress display that always ends cleanly, both on completion and on interruption.

Right now renderContactSheet prints "\rcontact sheet: %d of %d frames" after each cell. If advanceToFrame fails it emits a bare newline before interruptedRun, and after the loop it prints another newline before writePng. That newline bookkeeping is duplicated in renderFrameRange. In renderVideo it sits after feedFrames and is shared by all outcomes. I am moving all three onto a shared progress line in the app layer. It is started with the total count, fed the done count plus a printf-style message, and explicitly ended. Handing it numbers rather than a preformatted string probably lets it decide things centrally, such as how often to redraw or how to behave on a non-terminal. Simply adding padding inline to each fprintf would leave the duplication in place, so I am not doing that.

For the contact sheet the total is cells, cast to uint32_t, and each report passes n + 1. The line has to be ended on the interrupt path before interruptedRun so its message starts on a fresh line. It also has to be ended after the loop, before writePng, so a write failure or interrupt message there is not glued to the progress text. A failure in startOffscreenPictures returns before any line begins, which stays correct. In the video code the end moves into feedFrames on every return, so renderVideo drops its own newline. In the frame range it uses last - first + 1 as the total. A test should check that stderr ends with a newline after the last count, and that an interrupted run prints its message on its own line.